The hosts table in the window works out on its own what each host shows: address text, MAC text, the comment looked up by MAC, the maker name and its note for locally administered addresses, and the web root behind the "Connecter" button. A text front end, trelvan-list, needs to print the same hosts, and copying that logic would let the two drift apart. I want one shared description of a host that both front ends draw from, in the same address order. The window's table should look and behave exactly as it does today.

Today FillHostRows takes the raw HostMap plus the comments, the vendor table and the maker index. For each entry it builds every cell itself. It formats the key with AddressText and the MAC with MacToText, finds the comment by MAC text, and calls LookupMaker only when vendors is not empty. It writes the locally-administered tooltip through Translate, and names the button with WebAddressText, which lives in this file. It walks the map in key order. Since the address item stores HostOrderAddress(key) for sorting, the key is probably not in host byte order, so map order need not be numeric address order.

I'll move the per-host work into a plain row value built in one place and shared with the text lister. FillHostRows then takes a vector of these rows and a withMakers flag. It only writes fields into cells: IP, MAC, comment, and maker with its tooltip when the tooltip is non-empty. It adds the button, named after the row's web address, when web is set. The rows carry the key too, so the address item still gets HostOrderAddress for sorting and the host name as its tooltip. I considered keeping FillHostRows' signature and computing the row inside it, but then the lister could not reuse the logic without depending on the widget code. WebAddressText leaves this file with the rest of the text helpers. The header can then drop its maker, vendor-table, comment-store and host-record includes.

The caller in RebuildHosts now passes the rows and !vendorTable.empty(). Row order becomes address order, so RefreshHostNames must walk shownHosts in that same order. Otherwise a name change would set the tooltip on the wrong row. I'll rewrite it to iterate the address-ordered keys and compare names by key, rather than walking two map iterators in step. One edge case is that the maker is now looked up even when the vendor table is empty. That should be harmless, since the cell is only written when withMakers is set, but LookupMaker on an empty index is worth checking. The tooltip text must keep the "TrelvanWindow" translation context, probably so existing translations still match. The refresh period constant also appears to move to a shared scan-rules header so both front ends agree on it.

A test should check several things about row building: address order, the comment found by MAC text, the empty comment when there is none, the maker tooltip only for locally administered addresses, and a web address present only when web is set. For the table, it should check that the address tooltip and the sort data follow the row. The maker column must be left empty when withMakers is false. The button's object name must equal the web address. After a name change, the tooltip must update on the right row.